The casino window still builds the Jacks or Better panel itself and includes its concrete class. A panel with no host quietly calls JacksScrn::instance(), which today creates and opens a casino window as a side effect. The casino window should know Jacks or Better only through an abstract protocol, as it already does for blackjack and three-card poker. That way the program's composition root can build and attach the panel, and a panel can never spawn a window by itself. This keeps panels testable and stops hidden window construction.

Right now the protocol header gives blackjack and poker their own abstract panel interfaces, but Jacks or Better has none. Its hold operation, holdACard, and its setDealBtn signal live only on the concrete JOB_Ctrn. As a result the window has to include the JOB_Ctrn header. It constructs JOB_Ctrn1 inside _CreateControls0 and connects &JOB_Ctrn::setDealBtn directly. On top of that, the header comments promise that a host-less panel falls back to JacksScrn::instance(). That fallback is a trap, because instance() builds, lays out and opens a window whenever none exists.

I'll add a JacksPanel interface next to the other two. It derives from CasinoPanel, reuses its constructors, declares holdACard as pure virtual, and moves the setDealBtn signal up from JOB_Ctrn. JOB_Ctrn then derives from JacksPanel, overrides holdACard and drops its own signal. The window's JOB_Ctrn1 member becomes a JacksPanel pointer and gains an attach call like the ones for blackjack and poker. I prefer the interface to simply forward-declaring JOB_Ctrn. A forward declaration would still leave the window naming a concrete game class, which is the coupling I want gone.

At the same time, instance() stops building windows and a separate create() takes over that job. host() must therefore no longer fall back. A missing host is a programming error: it asserts in debug builds and returns null otherwise, and the comments have to say so. Callers that relied on the implicit window still need checking, including menu handlers and anything that called instance() expecting a window. Tests should check several things. Attaching a JacksPanel makes the window its host and delivers setDealBtn and addWinnings. A second Jacks panel is refused. A JOB_Ctrn with no injected host never creates a casino window.